The command-line test covers the main, school and sample-db programs, but not the orv-scenario runner. Its `--help` and `-h` output should be checked too: usage text with the scenario file, and the list of steps such as expect message-start. That keeps its help from silently breaking.

HelpAndVersionPrintAndEnd walks a table of cases. Each case is a program path, its arguments and a text the output must contain, and each runs in a fresh QTemporaryDir. The program paths come from compile-time macros turned into constants: kMain, kSchool and kSampleDb. The scenario runner has no constant, so nothing checks that its help prints and then ends. I add a constant for it in the same way, from ORV_PROGRAM_SCENARIO. The build then probably has to define that macro and make the test depend on the scenario target. That still needs a look.

I add two table rows instead of a separate test, so the runner gets the same print-and-end checks as the others. `--help` must contain the usage line naming file.scn. `-h` must show a step name, expect message-start, so the short flag is pinned as well and the step list stays part of the help text. I leave out a version row for now. The runner's version output is unclear to me, and I won't guess at it.